When converting HTML to djot, line breaks inside table cells come out as a bare "<br>". Djot has no inline HTML, so a reader shows that tag as literal text in the cell instead of breaking the line. This affects every multi-line cell: hard breaks, paragraphs joined in a cell, list items flattened into a cell, and code blocks inside cells. Djot output should mark the cell's line break as raw HTML, so the row stays on one line and the break still renders. Markdown output must stay exactly as it is today.

Today the cell helpers treat the literal "<br>" as the one cell separator. `line_breaks_to_br` turns each line feed in a cell into "<br>". Before it does, it drops the trailing spaces or tabs and the backslash of a hard break. `trim_cell_edges` strips "<br>" off the start and end of the cell. It keeps an ending "<br>" when what comes before it is a lone backslash. Elsewhere, `break_in_cell`, `trim_for_cell_separator` and `OutputEnd::is_cell_boundary` also test for or write that same string. None of this code knows about the output format. In djot the tag is just text, so the reader shows it.

The fix is to make the cell break depend on the format. In djot I write the tag as a raw-HTML inline, "`<br>`{=html}". That matches how raw HTML is written elsewhere in djot by append_raw_html. I want a single definition, `cell_break(bool djot)`, sitting beside OutputEnd so the output-end helpers can use it. Every place that writes the break or looks for it should take it from there. I could have emitted "<br>" and rewritten it in a djot pass at the end. I reject that because it cannot tell a "<br>" that came from a real tag from one that was escaped text. The trimming logic also depends on the exact suffix, so the check and the string that gets written must always agree.

In this file, `trim_cell_edges` and `line_breaks_to_br` take a `djot` flag. `trim_cell_edges` now works with `br.size()` where it used the fixed 4. The lone-backslash guard is unchanged: it still looks at the text just before the break, whatever the break's length. `grid_cell_content` needs the options to pass the flag on, so its declaration in the header changes. The call in `render_cell_text` changes with it, and that function already has `options`. Outside this file, `break_in_cell` takes the options. `trim_for_cell_separator` and `is_cell_boundary` take the flag, and `write_code_in_cell` passes it through. Callers of those functions probably need a look, because the old signatures go away.

There are edge cases. A cell made only of breaks should still trim to empty, because the loop keeps taking breaks off both ends. In djot a "|" inside the break could split the cell, but the string has none. A cell where a djot break follows a Markdown-style break would not count as a boundary. That cannot happen once every writer uses the same helper. The existing comment on the list separator still says "<br>". That is fine for Markdown, though the djot wording could be tidied later.

Tests should check several things. A djot table cell with a `<br>` inside gives "a`<br>`{=html}b" on one row. Leading and trailing breaks are trimmed in djot the same way as in Markdown. A hard break with a backslash at the end of a cell in djot loses the backslash. A list or a code block inside a djot cell uses the raw-HTML break between items and lines, with no doubled separators. Markdown output for all of these stays byte-for-byte the same.